The program detects a second running copy by counting processes whose image name starts with "QEL_ZV". This is wrong in two ways. Two users with separate data folders block each other. A command-line report run can still work on a folder that the window program has open. The check should be per data folder instead, for window and command-line runs alike. A lock left behind by a crashed run should be cleared, and the user should be told that this happened.

Today FormCreate calls ProcessExistsBoth, which just forwards to ProcessExistsWin. That function counts image names from m_dienste.prozesse whose first six uppercase characters are "QEL_ZV" and reports a second instance when there is more than one. The count knows nothing about which data folder each process uses, so it is too coarse. It also relies on the Windows image name, so it probably does not fit the command-line report path run from a terminal. I want to tie exclusivity to the data folder itself. A Datenordnersperre placed at dateinamen::Sperre inside m_datenOrdner and held in m_sperre for the whole run does that. It also covers a headless report run against the same folder.

The new datenordnerSperren should be idempotent and return early if the lock is already held. If mkpath fails, there is nothing to share, and the database open later reports the error itself, so I let it through. If the lock file cannot be created, for example in a read-only folder, the database's exclusive lock still keeps a second writer out, so only the Belegt state counts as busy. The Uebernommen state means a stale lock from an unclean exit; I tell the user through meldungen().info and carry on. ProcessExistsWin goes away. ProcessExistsBoth in the header should then just return zweiteInstanz, which FormCreate sets when locking fails. Tests should check that a second run on the same folder is refused and that a separate folder runs side by side. The Uebernommen path should show its message.